When a batch of photos is saved to a disk that fills up partway through, the user should be told plainly why the save failed, in the system's own words ("No space left on device"). This should hold both for a new file and for overwriting an existing one. A failed save must not leave a half-written copy. It must not leave a leftover temporary file. A failed overwrite must leave the old file untouched. Smaller photos that still fit should go on being saved. We need a test that shows all of this on a genuinely full disk.

The existing save-run tests check that errors carry the system's text and that skipped photos use up the counter. Nothing checks a real out-of-space condition. The old copy routine went through QSaveFile and returned only a bool, so the system's reason was lost. I am reworking it to write through a temporary file beside the target. Short writes are retried until an errno such as ENOSPC comes back. CopyFileReplacing and the new CopyFileNew take an optional error string. The save run should pass that string into the question it asks, and I still need to check that it does.

For the test I mount a 64 KiB scratch disk through a TSmallDisk helper from support/smalldisk.h. If it cannot be mounted, the test skips rather than fails, because not every build machine allows that. I make the first batch item 256 KiB so it cannot fit. The first save, answering Yes and then Cancel, should ask exactly once: Exists false, SystemError "No space left on device", and no one.jpg on disk.

Then I put a small "the old one" file at the target and save again. The first question is now the overwrite prompt, so Exists is true. Answering Yes leads to a second question about the failed copy, with Exists false and the same text. The old contents must survive. Last, listing the folder including hidden files should give exactly one.jpg, three.jpg and two.png. That proves the small files fit and no dot-prefixed temporary file is left behind.